The value-access command's --json output does not write the node's value the way the other JSON records are meant to. Info, comparison and listener records are all moving to one shared rule for writing a value into a record. Value access still builds its "value" field on its own, both for a whole value and for a selection of array elements. Its records should follow the same rule, so every command reports the same value identically. A selection of several index ranges should come out as one value covering all selected elements in order.

Today ValueAccessJson sets record["value"] from rove_json::ValueJson(ReadNodeValue(node)). For an array with an index selection, AddSelectedElements reads each range with ReadNodeElements, converts each part through ValueJson and pushes the resulting JSON elements one by one into a plain array. The other records now go through rove_json::SetValue(record, key, value). That takes the record and the key rather than returning a JSON fragment, so it probably may decide more than the bare "value" entry. Splicing JSON elements by hand would bypass that rule.

So I keep each range's result as an istd::Any, join them into a single array value, and hand that to SetValue once. Joining means visiting the first part's Elements variant. For an empty list, or a monostate first part, it returns an empty Any. Otherwise it appends every part's elements of that same type and builds istd::Any(all, true), the flag presumably marking an array. All parts come from one node, so they should share an element type. A part of another type would be skipped rather than reported, which is worth a second look. The "index" array is built as before, one entry per selected element. The plain, non-JSON path is untouched.

A test should check several things. A selection of two disjoint ranges should give one "value" holding the elements of both, in range order, matching "index" in length. A whole read should give the same "value" that node info produces for the same node. The empty-selection branch should still fall back to the whole-value read.